Glyph references are currently written as members of the single AppGlyph enum everywhere. The revenue heat map card's currency exchange tile should use the project's grouped, domain-specific glyph headers instead, consistent with the rest of the UI code now moving over, so glyphs are organised by area.

The RevenueHeatMapCard constructor builds a box with a GlyphTile showing AppGlyph::CurrencyExchange at size 38, with a yellow tint background at 0.35 alpha and AppColors::text as foreground. Elsewhere in the codebase, widgets like BranchCard, MessageState, the settings header, and the payment review dialog are switching to a glyph:: namespace and including specific headers under theme/glyphs. That is probably so that each file pulls in only the glyph groups it uses. This card is a dashboard widget, so the dashboard group header is the natural home for CurrencyExchange.

The change is mechanical. I include the dashboard glyphs header and refer to glyph::CurrencyExchange. Sizes, colours and the radius stay the same. It is worth confirming that CurrencyExchange is actually declared in that header and not in another group. A build, plus a check that the tile still renders the same icon, pins down that nothing changes visually.